The import-menu test gives the simulated bridge an artificial per-call duration that has nothing to do with what it checks. The test should run without that setting and still show that import either opens an instrument's profile or refuses a memory that has none.

The test loops over six rows. Each row builds a fresh MainWindowSession and a SimulatedUsbBus on the platform's bridge and clock. It then sets the bridge call duration to 50e-6 and adds three instruments. The first is a Normal one carrying the "PRESS 2" profile with FORCE and STROKE. The second is in UpdateMode and the third has a MemoryError, and both of those have empty profiles. The assertion is about what the import menu does for each instrument. It is not about timing. The call duration probably only moves the simulated clock forward on every bridge call, so the test pays for it in every row and ties its result to a latency value it never checks.

I would rather drop the setting entirely than lower it or move it into a shared fixture, because timing is not what this test covers. One risk needs a look before I do that. If some import path polls the simulated clock or waits on a timeout, it may rely on the clock advancing per call. In that case the default bridge behaviour has to be checked so those loops still progress and do not hang. The test itself stays the same. For every row, it should still pin down that a memory with a profile gets that profile opened and that a memory without one is refused.